Every country's holiday test repeats the same setup. It defines its own copies of the national, religious and other-date kind constants, builds a shipped set by hand before every check, and spreads the native-language checks over two tests. Belgium is one of these. The tests should read as short statements of intent. They should name the .cdt file directly and group the checks by what they prove: that the native set follows the law of each year, and that the English set follows the same years.

Today the Belgium test file defines local constants kNational, kReligious and kOther as aliases of ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It has three tests. Each one constructs a TShippedSet from a QStringLiteral filename and then calls ExpectPublicHolidaysOfYear or ExpectRows on it. Russia, Norway, Mexico, Austria, Slovakia, Denmark and Switzerland all copy the same pattern. I want the shared header, which moves from support/holidaycheck.h to holidays/holidaycheck.h, to own that boilerplate. The helpers will take the file name as a plain string and load the set themselves. The kind aliases should probably come from the header as well, so the local definitions go away and the rows in kYear2026, kHistory and kEnglish still compile unchanged. I still need to confirm that the header really provides them.

I merge PublicHolidaysOf2026 and History into FollowTheLawOfEachYear, because both check the native set against the law. EnglishSet becomes EnglishSetFollowsTheSameYears. The checked data and dates stay the same. One consequence is that a 2026 failure can hide the history results unless the helpers report with non-fatal expectations, so I should check that. Renaming the tests also breaks any test filters that name the old test names. The same edit has to be made in every country file.